The trailing comments in the ShadeOutput and ShadeContext declarations don't line up. Within a run of neighbouring members, some comments sit one or more columns off from the rest, so each block reads ragged. Other files in the project also don't match the project's formatter settings, including line width and how long initialisers and argument lists wrap. I want the header's comment columns to match what the project formatter produces, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In ShadeOutput, the comments on c, t and ior start at different columns from the one on nElements. In ShadeContext, nLights and rayLevel don't line up with the block above them (shadow, backFace, mtlNum). atmosSkipLight sits off from globContext, and the NodeID and Node comments don't line up with GetEvalObject. The cause is probably hand edits that were never run through the formatter, which aligns consecutive trailing comments to the longest declaration in the run. So the fix is to re-indent only the comment spacing to that column. I won't touch declarations, defaults or comment wording. The same formatting pass probably reflows the other files too, joining lines up to a wider column limit and breaking brace lists one element per line. That work is mechanical and needs no thought about semantics.

I could hand-pick a tidier column, but that would just get rewritten on the next formatter run. Matching the tool's output is the only stable choice. The tricky spots are where alignment runs start and stop. Comments separated by an uncommented line, such as xshadeID or the ShadeOutput() constructor, form separate groups. Those groups should keep their own column and not share one with the block above. There is no behaviour to test. The check that matters is that the project builds unchanged and that a formatter check over the files reports no differences.